When "Restart as Administrator" hands off to a copy that runs under another account, nothing on the status line says so. The user then gets that account's settings without noticing. The status line should name the account the app now runs as, and that news should give way to more pressing notices. The elevated notice should also speak of "the program in front" rather than "the game", since any elevated foreground program blocks mouse input.

Today StatusNoticeSlot orders the notices by urgency: file, elevated, output, hotkey, auto profile. The status line shows the most urgent notice that is set. There is no slot for telling the user they are running as another account after a restart. I'm adding NOTICE_ACCOUNT last, after NOTICE_AUTO_PROFILE and just before NOTICE_SLOT_COUNT. The account holds for the whole run, while the automatic profile's notice comes and goes with the game. If the account notice ranked higher it would hide the profile news for good. I'm also rewording the NOTICE_ELEVATED comment from "game" to "program".

Because the new slot sits below NOTICE_HOTKEY, the panel's check slot < NOTICE_HOTKEY treats it as news and draws it in the plain colour, not the warning colour. The panel sets this notice from restartAccountName. The restart button now needs its own row under the notice, since the notice takes the whole line. A test should set every pair of slots, in both orders, and check that the more urgent one shows. It should also assert that the list of slots covers all of NOTICE_SLOT_COUNT, so a future slot cannot go untested.